The JSON help output (from printHelpJson) lists every command with its forms but leaves out each command's help text. Tools that read this JSON, such as a GUI or docs generator, then have to parse the plain help separately. Each command entry should carry its full help text.

Right now commandsJson walks commandTable() and writes, for each entry, a "name" and a "forms" array. It takes only the stream, so it has no program name. The per-command help text is built by helpText(program, name), probably by replacing %P in texts like kHelpStatus, so it needs the program name. I will pass program from printHelpJson down to commandsJson. Then I write a "help" field, escaped with jsonString, between "name" and "forms". I prefer this to storing raw templates in the JSON, because consumers would then have to substitute %P themselves.

The texts hold newlines and quotes, since kHelpStatus now quotes "period" and "buzzerPeriod", so jsonString must escape them. A test should parse the full JSON output and check that the status command's "help" matches helpText for the same program, with %P expanded. Any other callers of commandsJson need the new argument, which still needs a look.